In the IPTC editor, the field popup menu's Lowercase and Uppercase items do nothing when clicked. Users expect them to put the whole text of the field the menu was opened for into lower or upper case, the same way the text tools do.

Right now PopupMenuFieldLowercase_Click and PopupMenuFieldUppercase_Click are empty stubs, left that way because the case change was meant to come with the text tools. The text tools now declare ChangeCase(int Index, CaseChange mode). It puts a field's whole text into lower or upper case, makes the keyword list follow field 6, and changes the category items on field 4. The menu items should delegate to it instead of repeating that logic. Repeating it would risk the keyword and category special cases drifting apart.

The menu records its field in its Tag, which I read with ControlTag(PopupMenuField). When the menu was opened for no field (ShowFieldMenu with -1, both items greyed), I treat an empty Tag as "do nothing" rather than calling toInt, which would yield 0 and wrongly change field 0. A test should open the menu on a field, trigger each item, and check the text changes case. It should also check that a menu opened for no field changes nothing.